Pointing the file reader at a folder instead of a file misbehaves: reading the whole file or a byte range does not cleanly report failure, and whole-file reads can even throw. Both should simply report "nothing read" for a folder, like any other unreadable path.

Today readFile opens an ifstream and drains it with istreambuf_iterator, treating only a failed open or in.bad() as an error. On this platform a directory opens as a stream without complaint and fails only once reading starts. That failure can surface as an exception out of the stream buffer instead of a bad bit, so callers that expect an optional get an exception instead. readBytes has the same blind spot before its seekg. Checking the stream more carefully would not be enough, because the open itself succeeds.

My plan is to reject the path up front with fileExists in both readers. This probably excludes directories, but I still need to confirm that. As a backstop, readFile will catch std::exception around the read and return nullopt. The test should cover readFile and readBytes on a temp folder, replaceFile refusing a folder (its current handling still needs a look), and the folder surviving untouched.